The weekly event buttons get their colours from a small palette kept in the money-text header, next to the currency formatting. Other screens, such as the angel-investment list and the endorsement offer, define their own near-duplicate colours. A colour tweak therefore has to be made in several places, and the copies drift apart. The weekly event buttons should take their colours from the app's single shared theme, as the rest of the UI does. Each event should look exactly as it does today, including the pale yellow of "Meet and Greet", and the money header should hold only formatting.

Right now `energyButton` takes a `Color` and passes it into `WeeklyEventButton`. `configureEventButton` and `moneyButton` use the bare `bluePaletteUI`, `yellowPaletteUI`, `purplePaletteUI`, `greenPaletteUI` and `pinkPaletteUI` constants. Those are defined as `inline constexpr Color` in the header that also declares `moneyText`. That is why this file depends on the money header for its colours. It also means the weekly summary has its own copy of a palette that other screens re-create under names like `dealGreen` or `accentMint()`. I want all of these to resolve to the theme's palette and its `Ink` type. Then the money header can drop both the constants and its `Color` include.

Most of the mapping is one-to-one: blue, purple, green and pink move to their same-named entries in the theme palette. Yellow is the exception. The old weekly `yellowPaletteUI` is the soft tone {0.96, 0.89, 0.65}. The theme has its own `yellowPaletteUI`, which the endorsement text now uses in place of `dealYellow`, and it is probably a different shade. So Meet and Greet goes to `paleYellowPaletteUI` to keep its current look rather than picking up whatever the theme calls plain yellow. Before settling that, I should check the actual values in the theme. The grouping of colour by event stays the same: energy events are coloured and cost-based events stay pink. That covers Annual Checkup, the money buttons for charity and family, and the non-manager fallthrough from case 4 into case 5.

`energyButton` should take `Ink` by value, matching how the investment list's countdown lambda now takes it. The buttons will then hold theme ink instead of a raw colour. `WeeklyEventButton`'s background field probably has to become `Ink` too, and whatever draws the button has to accept that; that still needs a look. Some call sites get longer with the namespace prefix, so the `moneyButton` initializer, the Annual Checkup button and the royalty `opening` call need rewrapping to stay within the line limit. Nothing else in this function's control flow, the codes, the titles or the amounts changes.

The draw-table test in RandomEventsTest is what should pin this down. For each draw index, with and without a manager, it must expect the theme palette entry: pale yellow for Meet and Greet, green for Street Mime and Endorsement, purple for Improv Night and Royalty Deal, blue for Bankroll, and pink for Annual Checkup, Charity Event and Family Ask. It should also keep asserting the titles, the `$100` and `$500` amounts and the energy flag. That way a wrong palette swap, especially between the two yellows, shows up as a test failure.